The TLS throughput benchmark sets up its loopback TCP listener with inline socket, bind, listen and getsockname calls. Other benchmarks probably need the same plain-TCP baseline. That setup should live in one reusable place so the baselines stay consistent and the benchmark code stays short.

Today `loopbackSeconds` builds its own listener. It fills a `sockaddr_in` with AF_INET and INADDR_LOOPBACK and a zero port, then calls bind and listen with a backlog of 1. It then calls getsockname so the sender thread knows which ephemeral port to connect to. None of those return values are checked. This is generic plumbing, not TLS-specific, and another benchmark wanting a raw-TCP comparison would have to copy it. I'll move it into a small shared `Loopback.h` helper that returns the listening descriptor and writes the bound address through a pointer. Then `loopbackSeconds` becomes a declaration plus one call.

Once the helper owns the address setup, this file no longer needs `arpa/inet.h` or `netinet/in.h`. `sys/socket.h` and `unistd.h` remain for the send, accept and close calls. The header has to expose `sockaddr_in`, probably by including `netinet/in.h` itself, since the caller still declares one. The caller no longer value-initialises `address`, so the helper must fill every field it relies on, including zeroing the port before bind. A quick check should confirm the benchmark still connects, transfers the full byte count and prints a loopback time.